When a CMYK TIFF carries an embedded ICC profile, the file information reports that profile as damaged, even when the profile itself is sound. It is only unused, because the inks are converted without it. The information view should describe such a profile like any other, and call it damaged only when its structure is actually broken. Reading the image should keep ignoring the profile with a warning under the image's policy, worded to say why it goes unused. As things stand, users are misled into thinking valid files are corrupt.

Today `ProfileFor` does two jobs. It reads the profile through `ReadIccProfile` and decides which colour space the profile must describe. For `phSeparated` it returns a problem string, "a profile of CMYK inks, which are converted without one". `TakeProfile` and `ProfileInfo` share it. For reading, turning that string into a warning is fine. `ProfileInfo`, however, passes any non-empty problem to `IccDamagedText`, so an intact CMYK profile gets labelled damaged. The cause is that "not used here" and "broken" are carried on the same channel.

I'll separate the two. A small `ExpectedSpace(d)` maps the photometric interpretation to `isRGB`, `isGray` or `isOther`, with `isOther` meaning CMYK inks. Both callers call `ReadIccProfile` directly, so a real read failure still counts as damage. `TakeProfile` checks for `isOther` itself and warns that the inks of a CMYK file are converted without the profile. It never hands that profile to `TakeIccProfile`. `ProfileInfo` passes `isOther` on to `IccInfoText`. For that to work, `IccProblem` has to accept `isOther`: after `StructureProblem` it returns no problem and skips the space comparison and the lcms check. That also makes the "other" branch of its mismatch message dead, so the message can be cut to grey or colour. I still need to confirm that `IccInfoText` goes through `IccProblem` and copes with `isOther` when it names the space. The old code also checked `d.HasIcc` explicitly. I now rely on `ReadIccProfile` leaving `icc` empty when there is no profile, and that needs a look.

Tests should cover a CMYK TIFF with a valid profile: info describes the profile without calling it damaged, and reading emits the CMYK warning under the warning policy. The same file with a structurally broken profile should still be reported as damaged. RGB, palette and grey files should behave as before, including the mismatch message.